The scene loader test's Refuse helper has its own copy of the "load must throw CZK_Exception, and the message must contain each of these fragments" logic. Other loader tests probably need the same check. It should be shared, so refusals are verified the same way everywhere and failures report consistently.

Right now SceneLoaderTest::Refuse records controller counts, then calls Load inside a try block. If the call returns, it adds an ADD_FAILURE saying the file was accepted. If it throws, it catches CZK_Exception and keeps e.what(). It then runs EXPECT_NE on each fragment, printing the missing fragment and the full text. Afterward it compares counts with ExpectCounts and returns the text. That try/catch/fragment block is generic, and other fixtures probably copy it by hand, which lets the wording and behaviour drift apart.

I'll move it into a shared zk_test::RefusalText helper. It takes a callable and the fragments and returns the captured text. A callable fits better than passing bytes, because each fixture loads in its own way. The counts check belongs to this fixture, so it stays in Refuse around the call. The helper must keep both current failure modes: the load being accepted, and a fragment missing from the message. An exception type other than CZK_Exception should still propagate. I still need to check where the helper's header lives and that this test includes it.